When a channel refresh downloads a document that brings nothing new, the update still opens a write transaction: it purges, retires marks and checks for new items under the write lock. That makes it wait behind other connections' long transactions for no result. A refresh with nothing to write should never take the write lock.

Today download() returns early only for a 304 or a failure that leaves the channel unchanged. Any 200 answer goes into the write transaction and calls addNewItems, which collects the titles, purges expired deleted items, retires new marks and inserts unique items, all under the lock. So an unchanged feed still blocks on another worker's transaction. I'll swap addNewItems for a const read-only step, itemsToStore, that returns a small struct. It holds the items whose titles look new, the title set the purge must spare, and whether a purge or a retirement has rows to touch. Its needed() lets download() skip the write when it is false and the channel record is unchanged.

Zdb needs read-only helpers for that. expired_items gets split out of purge_channel and reused inside it, and has_new_items tells whether retire_items would write. The check can go stale before the lock is taken, so inside the transaction I still run purge_channel, retire_items and add_new_items. add_new_items tests titles again and still stores a title that appears twice in one document only once. The purge spares the titles this document carries. The test should hold a write transaction open on another connection and expect a no-op refresh to finish with nothing new and the stored channel unchanged.